Every HTTP reply today is built whole before it is sent: a status, a complete body string, a content type and extra headers. That rules out a live event stream, where the client keeps the connection open and receives bytes as events happen. We need replies whose body is produced over time, without a known length, and without blocking an HTTP thread while nothing is ready.

Right now a Reply carries the finished body in a std::string plus an optional ContentType and a list of extra header pairs, so the endpoint can always send a Content-Length and be done. A live event stream does not fit that: its length is unknown and it may sit idle for long stretches. Blocking a worker thread per listener would tie up the HTTP threads, so I want a pull model. The endpoint asks for bytes when the client can take more, gets 0 when nothing is ready, and a sentinel (kEnd, -1) when the body is finished.

I am making this an abstract BodyStream with read(char*, size_t) and onReady(std::function<void()>), held in the Reply through a shared_ptr. A callback on a separate field would be an option, but an interface lets the producer hold state and also tells the endpoint how to sleep and wake. The wake function may be called from any thread and any number of times. The stream drops it when destroyed, so a client that has gone or a reply that has ended never gets a stale wake. When the stream field is set, the body must stay empty and no Content-Length goes out. The endpoint code still needs to honour that, probably with chunked encoding. Tests should check that read returning 0 parks the connection until a wake, that kEnd closes the reply, and that destroying the stream after a disconnect never calls wake.